The baseline a change floor measures against is skewed. The floor's copy is written in one go by a file copy, so its pages sit in the kernel's page cache differently from how a register leaves a file it has read back in 64 KiB blocks. Small writes and flushes to a page then cost different amounts depending on how that page was cached, so the copy and the file under test don't compare fairly. Both should start from the same cache state as a register would leave them.

Right now the ChangeFloor constructor calls std::filesystem::copy_file with overwrite_existing on each original, then opens the copy read-write through DataFile::tryOpen. Nothing puts the original or the copy into any particular cache state. The copy's pages are whatever the copy left behind, and the original's are whatever earlier activity left. What a small write and its flush cost the kernel depends on the units the page was cached in, so the floor's copy and the file the operation changes behave differently for reasons that have nothing to do with the operation being measured.

I'll add a small helper that mimics a register. It opens the path read-only with O_CLOEXEC, fdatasyncs so dirty pages are flushed, drops them with posix_fadvise DONTNEED, closes the descriptor, and then reads the file back through the existing readBlocks with -1. I believe -1 means the whole file in kBlock-sized reads, but that needs confirming. I call it on both the original and the copy right after copying, before the copy is opened and locked. If open fails the helper returns quietly, since a missing file is already reported when the copy fails to open. The one-shot copy routine stays, because I only care about the cache state afterwards and re-implementing the copy wouldn't be simpler. This needs fcntl.h and unistd.h. A test should check that timings for a floor's copy and its original agree after construction, rather than diverging by how the copy was produced.